The minute (time-share) chart's vertical scale should always fit the whole trading day. It should fit both the price line and the average line, keep the previous close exactly in the middle, and still look sensible when a cheap stock barely moves. Today a day that runs far from the previous close, or a very quiet day, may not scale this way, so part of a line can be clipped or the grid can be too cramped to read.

An existing test already checks that the minute pane's scale is symmetric around its base, but I need to check how the current scale in the MSCALES path picks its range. It probably takes the span from the price line only, or from a fixed band around the previous close. If so, the average line can fall outside the pane on a falling day. In the fixture the average line sits 0.01 below price from the second minute on, so it reaches 8.29 when price bottoms at 8.3. The wanted range takes the largest distance from the previous close over every price and average value and mirrors it on both sides. With a close of 10 and a low of 8.29, that gives 11.71 and 8.29. A day that rises to 11.0 from 10 gives 11.0 and 9.0.

The flat case matters too. A stock sitting at 4.52 with one tick up to 4.53 would make an almost empty range. The scale needs a floor of one price step per grid interval, which gives 4.55 and 4.49 around 4.52. I am applying that floor to the half-span, not adding it on top, so busy days are not padded. The test should check max and min with a tolerance and also check that max minus the close equals the close minus min. It should label each case so a failure shows which day broke.